The restore should not go ahead while other users are still connected to the company databases. When it finds such connections, it should be able to show who they are and ask the operator to retry or cancel. At present the message dialogs have no Retry/Cancel choice.

This file maps the Botones and Boton enums to display names through switches. The switches cover Aceptar, AceptarCancelar and SiNo, and the buttons Aceptar, Cancelar, Si and No. The new connection check needs a Retry/Cancel prompt, so I am adding ReintentarCancelar to Botones and Reintentar to Boton. Once those exist, each switch over the enums has to handle them. Here that means NombreBotones returns "Reintentar/Cancelar" and NombreBoton returns "Reintentar". Without those cases they fall through to an empty string, and the compiler probably warns about the unhandled enumerators.

The Qt dialog, the console reader and the scripted interface each need the same treatment. The Qt dialog maps Reintentar to QMessageBox::Retry and back, with Cancelar as the escape button. The console reader accepts "r"/"reintentar" and "c"/"cancelar". The scripted interface gives up with Cancelar. A test should check that the names come out exactly as written and that choosing Cancelar ends the restore.